The program never remembers anything between runs. At startup nothing is read, so the decoder path, the last browsed directory, the output destination and the load mode all come up blank or default. At exit nothing is written. Users have to set everything up again every time. The program should keep these four values in a small settings file in its own directory. It should read that file at startup and write it at exit. When the file is missing or damaged, it should open the Setup dialog. When saving fails, it should tell the user.

Right now `loadSettings` is an empty body that ignores both the `Platform` and the `SettingsHost`. The form's load and unload handlers are placeholders, and so is `Setup_Click`. Nothing fills `AppPath`, `DecoderPath`, `Destination` or `LoadMode` in the `AppState`, and the directory list never starts anywhere meaningful. I need the whole round trip: load, a fallback to the Setup dialog, and save.

Loading sets defaults first. `AppPath` is the program directory, with a trailing backslash added if it lacks one. `DecoderPath` and `Destination` both start at the root of the current drive, taken from the first two characters of `driveText()` plus a backslash. Then I read the file under `AppPath` and convert it from eight-bit text. The file has a fixed layout: a section line, three "key = value" lines, a second section line, and "LoadMode =" followed by a number. I don't parse keys. Each value begins at a fixed column on its line: 14 characters for DecoderPath and Destination, 11 for LastPath, and 11 for LoadMode, which counts the sign position. I read the fields in order and stop at the first one that cannot be read. Whatever was already taken stays in the state. Several things count as failure: a missing line, a line shorter than its skip, `setDirPath` refusing the last path, or an unreadable load mode. Any failure calls `Setup_Click`. Afterwards `setLabel1` always shows the destination.

Line splitting is its own small reader. It breaks on CR, swallows one LF that follows, and returns the last unterminated stretch as a line. I don't use a generic getline, because the file is written with CRLF and a bare LF must stay inside the value.

The load mode needs a tolerant numeric reader rather than `std::stoi`. It drops blanks, tabs and LFs, then takes an optional sign, digits, an optional fraction and an optional exponent. Any junk after that is ignored. No digits at all gives 0. I keep the digits as text with a power-of-ten exponent, so long inputs and huge exponents neither overflow nor lose the digit that decides rounding. The exponent saturates at a large limit. More than five integer digits is a failure, and anything below 0.1 is 0. Otherwise I round half to even, and a result outside the int16 range fails.

Saving writes the same layout with CRLF endings. The load mode gets a leading blank when it is not negative, so that it reads back at the same column. The file goes through `replaceFile`. On failure the message starts with "The settings could not be saved." and adds the path unless the platform message already contains it. Allocation exceptions on either side are treated as a damaged file or a failed write, not a crash.

The form has to call the load in `Form_Load`. In `Form_Unload` it saves and shows any failure, while still closing. `Setup_Click` has to open the Setup dialog.

Tests should cover these cases:
- CR, CRLF and unterminated final lines.
- `valueAfter` on a line shorter than its skip.
- Load-mode inputs such as blank, "0.5", "1.5", "2.5", "-32768", "32768", "1e4", "1e5" and trailing junk.
- `settingsFileText` read back field for field.
- A truncated file keeping its early values and triggering Setup.
- The wording of the save failure message.